Several source files each carry their own loop that writes a buffer to a file descriptor, plus their own RAII wrapper that closes the descriptor. The copies already differ in small ways, for example in how they report failure. There should be one shared write-everything helper and one descriptor owner in the platform file-ops header, so that every caller behaves the same way.

Today the log writer has a WriteAll that returns bool and treats a zero-length write as failure. The utility's WriteDecodedLines has its own copy of that loop. The file-ops source has a third version, local to the file, that returns errno and loops forever if write returns 0. There are also two descriptor wrappers: FileHandle and a bare Fd struct in the MD5 digest code. I'll promote the errno-returning WriteAll into the platform namespace. It takes void* plus a count, returns 0 or an errno value, and maps a zero-length write to EIO so it can't spin. Beside it goes a non-copyable UniqueFd that defaults to -1.

Callers that want a bool compare the result against 0. The header now needs unistd.h for close and cstddef for size_t. A test should cover short writes, EINTR retries, and the zero-write case returning EIO. It should also check that UniqueFd closes a valid descriptor and ignores -1.